The property panel reports its changes through two std::function callbacks stored in PanelHost: one records an undo step and one asks for a chart redraw. The rest of the GUI is moving away from hook structs like this and toward Qt signals. The panel should announce accepted edits and parameter changes as signals that its owner connects to. Its behaviour must stay the same, including the redraw that follows corrections made when the panel opens.

Today PanelHost carries recordUndoStep and redrawChart. commit() returns early if the parameters are unchanged. Otherwise it calls the undo hook, sets FlagChanged on the block (and on a repeat block's partner), then calls the redraw hook. The constructor also calls redrawChart when the opening corrections alter param. I'll turn the two hooks into signals, editAccepted and blockChanged. commit() keeps its order: editAccepted comes before the block is marked changed, so the undo step captures the prior state. PanelHost is left with only program, options and names.

The constructor case is the tricky part. A signal emitted inside the constructor reaches nobody, because connections can only be made after construction. So I'll set a flag, m_corrected, and expose it as correctedOnOpening(). The creator, probably BlockPalette::ShowPropertyPanel, connects the signals and then emits its own redraw if the flag is set. MainWindow and the tests must connect to the signals instead of filling in lambdas. Tests should pin down three things: an edit that changes nothing emits neither signal; a real edit emits editAccepted once, before blockChanged; and an opening correction sets the flag and triggers one redraw.